The trailing comments on the header field declarations in this form class start at ragged columns, as they do in several sibling form headers. Please line them up so each block reads as a clean table of fields and their Russian captions, without changing any code.

In this class the header group's members, from numberBox down to linesLabel, each carry a trailing comment naming the Russian caption of the field it backs ("Номер", "Дата пр-ва", and so on). The comments begin at whatever column the typing happened to leave, so the block is hard to scan against the form. The sibling headers have the same drift, and I am fixing them the same way, so this file should follow their pattern.

I align the comments to one column per contiguous block. The column is set by the longest declaration, productionDateBox, and the other comments are padded out to meet it. linesGrid and the buttons carry no comments, so they stay as they are. The change is whitespace only: no type, name or declaration order moves. A build that still compiles, with unchanged behaviour, is the only check that matters. There is nothing here for a test to pin down.